Storing a package sometimes fails with "Failed to Copy File" for the shared marker file. This happens when another computer has the marker open for a moment, either reading it or just after renaming its own copy onto it. A brief contention like that should not make the whole store fail. It should succeed once the marker is free again.

Right now the marker is written as one unit inside a single `Try`. The info file is copied to a private `.txt` name, then renamed onto `marker_` with replace. If either step throws, `replaced` is false. The private file is then deleted and the store fails. The rename fails whenever the target is open, and other machines open the marker briefly all the time. So a single attempt turns ordinary contention into a hard failure.

I'll split the two steps. If the copy fails, that is a real problem and is not retried. Only the rename gets retried: a bounded number of attempts with a short sleep between them through `platform::Os().clock->Sleep`, and no sleep before the first try. Ten attempts a tenth of a second apart should comfortably outlast anyone holding the marker. A fixed bound keeps a marker that is stuck for good from hanging the store. After the last attempt the existing `FileExists` check, cleanup and failure message stay the same.

A test should make the rename fail a few times and then succeed, and confirm the store passes. A rename that always fails should still produce the failure after the full set of attempts, with the private file deleted. A failed copy should mean no rename attempts at all.